The TCP receive and send paths each carry their own private copy of the wrap-safe tick helpers (reached, earliest), and the response wait hand-writes the same comparison inline. Three copies of subtle 32-bit wrap arithmetic can drift apart. We want one shared definition of tick-deadline comparison that every TCP path uses, with behaviour unchanged.

Right now the receive file and the send file each define `reached` and `earliest` in an anonymous namespace, word for word. Both use the signed difference of two u32 tick values so they stay correct when the counter wraps. `await_response` repeats the same `static_cast<i32>(a - b) < 0` test by hand to pick the earlier of its response deadline and the transfer deadline. Nothing is broken today. The risk is that someone fixes or changes one copy and not the others. The natural home for a shared version is the TCP header, next to `seq_before`, which already uses this signed-difference trick for sequence numbers. That header needs the timer include for `ticks_now`. I'll call the helpers `tick_reached` and `earlier_tick`, so the names don't collide with anything else and make clear they are about ticks.

The shared helpers are inline and their bodies match the old copies exactly. So `tcp_receive_stream`, `tcp_send_stream` and `await_response` should behave the same, including the `>= 0` boundary: a deadline counts as reached on the very tick it names. A test should check three things across the u32 wrap. First, `earlier_tick(0xFFFFFFF0, 0x10)` picks the first value. Second, `tick_reached` is true at `when` exactly and false one tick before. Third, `await_response` takes `transfer_deadline` when that deadline is the sooner one.